The test suite only ever runs against a local SQLite data file, so the PostgreSQL server backend gets no test coverage. Everyone who runs the suite should be able to point it at a test server through an environment variable naming a connection-info file. Every test should then get a fresh, empty database there. The tests that simulate a failing write do it with SQLite-only temp triggers, and they need a way to do the same on either backend. Checks that scan the data file's bytes only make sense when the data is in a local file.

Today `TempData` always builds its `nw::Session` from `nw::openDataFile` on a `data.mdb` in the temp dir. No test ever reaches `nw::openServer`. The SQLite-specific pieces are spread through the tests: `CREATE TEMP TRIGGER ... RAISE(ABORT, ...)` to make writes fail, `PRAGMA secure_delete`, and scans of the raw file bytes. Those are the reasons the suite can't simply run against a server as it stands.

I'll read the server's libpq connection string from a file named by `NOOKWELL_TEST_SERVER`, once, in a static. An empty variable means SQLite, as now. A file that is named but unreadable is a setup mistake, so I `qFatal` instead of quietly falling back to SQLite. Falling back would make a misconfigured server run look green. I'm keeping the connection string in a file rather than in the variable itself, probably so a password doesn't sit in the environment. `onServer()` shows the tests which mode they are in.

Each test process gets its own database, named `nwtest_<pid>`, so parallel test binaries don't collide. I create it once per process from the server's default connection. First comes a drop-if-exists, in case a crashed earlier run used the same pid. Then I create it from template0 with UTF8 encoding and C collation, so sorting doesn't depend on the server's locale. Between `TempData` instances in one process, I reset by dropping and recreating the `public` schema. That is much cheaper than recreating the database and gives each test an empty one. The database is never dropped at exit. That is acceptable for a test server but worth knowing.

For the failing writes I'm adding a `RefusedWrites` RAII helper. It takes the write kind (for example `UPDATE OF "VaultKey"`, `DELETE`, `INSERT`), the table, an optional WHEN condition and a reason. On PostgreSQL it defines a plpgsql function, `nwtest_refuse`, that raises the reason passed in `TG_ARGV[0]`. It then attaches a row-level BEFORE trigger with `WHEN (cond)`, because Postgres needs the parentheses. On SQLite it keeps the existing temp-trigger form with `RAISE(ABORT, ...)`. The destructor drops the trigger. Postgres triggers belong to a table, so that drop needs `ON "table"`; SQLite's doesn't. Tying the drop to scope also fixes the old pattern of a trailing `DROP TRIGGER`, which was skipped whenever the check before it failed. The reason is pasted into SQL without escaping, so callers must avoid quotes. The WHEN condition is written in a form both dialects accept, such as `OLD."ID" = n`.

Other places need changes too. Call sites in the accounts, vault, recordlists, stores, todo and expenses tests switch to the helper and scope it with braces wherever later code expects writes to succeed again. The file-byte and `secure_delete` checks move behind `!onServer()`, since a server's storage is its own business. Unquoted identifiers like `ALTER TABLE Expenses RENAME TO Gone` need quoting, because Postgres folds unquoted names to lowercase. Other unquoted names in tests probably need the same look.

To verify, I run the whole suite both ways: without the variable, to confirm SQLite behaviour is unchanged, and with it pointing at a server. The refused-write tests should throw `DbError` on both backends, and later writes should succeed once the helper's scope ends.